The handler that adds calendars from an uploaded zip export drives libzip directly: it manages the buffer source, stats each member, and inflates in chunks while checking the size caps itself. That is a lot of low-level archive code tangled into a route handler. The archive reading should go through the project's shared zip reading code instead. What students see must not change. An archive that cannot be opened still gets a 400 with the same message. A member that is damaged or exceeds the caps is still skipped while the other calendars are still imported.

Today `read_zip` builds a libzip buffer source over the upload and opens it read-only. If either step fails it throws `HttpError(400, ZIP_ERROR)`. It then walks every entry index and keeps names ending in ".ics", ignoring case and directory entries. It skips a member whose stat claims more than `_MAX_UPLOAD`, then reads the rest in 64 KiB chunks. Reading stops, and the member is dropped, as soon as the bytes pass `_MAX_UPLOAD`, pass the member's own claimed size, or push the running total past `MAX_ZIP_TOTAL`. Only fully read members add to that total. The logic is sound, but it is hand-written resource juggling with `unique_ptr` deleters and manual error structs, sitting inside a server route.

I want the handler to hold a `ZipReader`, built from the data and both caps, and use only two operations on it: the list of member names and reading a member by index. Construction and reading report problems as `std::runtime_error`. The handler then has two catch sites. A failure to open becomes the same 400 with `ZIP_ERROR`, because libzip's own reason means nothing to a student. A failure to read one member becomes `continue`, so the other calendars still count. Wrapping construction in `std::optional` with `emplace` lets me catch the constructor's exception without giving the reader a default state. I keep the name filtering and the `valid_utf8` / basename handling in the handler because they are about calendars, not archives.

Several details need checking in the reader. The index I pass to `read` is the position in `names()`. That only lines up if `names()` returns one entry per archive index in order, including directories and entries libzip cannot name. The old code skipped null names by index, so I need to see what the reader does with them. Next, the running `MAX_ZIP_TOTAL` budget used to live in this loop. The reader now receives the cap, so it probably tracks the total across `read` calls itself. I need to confirm it counts only members that succeed, as before, and does not charge a member that failed partway. The check against a member's own claimed size, and the early skip on an oversized claim, also have to be in the reader. Otherwise a member could inflate beyond its claim and still be accepted. The reader also has to report libzip errors only as `runtime_error`, or the narrow catches here will miss them.

The includes change with this. `<zip.h>` and `<memory>` are no longer needed here, and `<optional>`, `<stdexcept>` and the reader's header are. `ZIP_ERROR`, `_MAX_UPLOAD`, `MAX_ZIP_TOTAL` and the `Found` struct stay as they are.

Tests should pin down the observable behaviour. Garbage bytes must give a 400 carrying the same message. An archive with two .ics files and a non-.ics file must yield exactly the two calendars, named by basename without the extension. Uppercase ".ICS" and nested paths must be handled. One member whose claimed size is under the cap but whose inflated size exceeds it must be skipped while its sibling is kept. Several members that together pass `MAX_ZIP_TOTAL` must stop being accepted once the total is reached, and a directory entry earlier in the archive must not shift which member is read.